At the end of each upkeep, every corps slot with no nation or marked free goes through the full free-record routine. That includes slots that were wiped on earlier turns. Each call also sweeps the fleets to drop the slot as cargo, so the cost grows with corps slots times fleets on every turn, although almost no free slot is ever aboard a fleet.

I want that end-of-upkeep wipe to be cheaper. The saved game record must come out byte-for-byte the same as it does today, including route data that outlives a wipe, so that saves and replays do not change.

Today WipeFreedCorps walks slots 1 through kCorpsCount and skips any slot that has a nation and a zero Unused. A slot still in use goes to EndCorps. Every other slot goes to FreeCorpsRecord, which probably clears the record, marks it kCorpsFreed and scans the fleets for cargo naming it. Free slots sit there turn after turn, so most of this work repeats itself, and the fleet scan inside each call is the costly part.

Wiping slot k only ever removes k from the fleets. That means one pass over g.Fleets before the loop can record which slots are carried, and the answer stays valid for the whole sweep. I'll keep an array indexed by slot, counting only Cargo values from 1 to kCorpsCount. Carried slots still go through FreeCorpsRecord. Uncarried slots are cleared in place: I build the cleared record the way FreeCorpsRecord would, set Unused to kCorpsFreed and assign it back. The helper that produces the cleared record has to match exactly what FreeCorpsRecord leaves, and I still need to check where it lives, probably next to the corps record code. I could instead make FreeCorpsRecord itself skip the fleet scan, but its other callers need the drop from fleets, so the shortcut stays local to this sweep.

To be able to compare, I'll make the wipe a template on kRescan. The rescan form keeps calling FreeCorpsRecord for every free slot, and Upkeep passes its own kRescan through. That gives a full-rescan upkeep entry point alongside the normal one. The corps I end stay as they are.

The test has to pin down equivalence in the awkward cases. One is a free slot that still names a leader, a hex and a strength. Another is a destroyed slot whose Unused is 255, which must come out as plain kCorpsFreed. A third is a wiped slot that fleet 90 still carries, which must end up with Cargo 0. Route and StepDone entries have to survive the wipe. For each case I'll run both upkeeps from the same starting record and memcmp the two results, so any drift in the in-place clear shows up at once.